The database reader trusts table headers too far. A field whose offset and width run past the end of a record makes it read bytes from the following records. A column of a type the reader does not know is used as if it were valid, with no error saying which table and column it was. Corrupt headers should be rejected. Unknown-type columns should read as absent, with one error line per column that names its table.

The header check in CheckHeader makes sure that the header, its field entries and its records lie inside the file. It never compares a field's offset and width with record_size. So a record too small for its columns passes, and reads then spill into the next record. I plan to walk the field entries in CheckHeader. For each field of a known type I get the width from FieldWidth and reject the header if the offset is negative, the width is negative, or offset plus width goes past record_size. Fields of unknown type are skipped, because I can't size them. Rejecting the whole header for them would be too strict.

Unknown types are handled in FindColumn instead. The column reads as absent, and the error is logged once through a reported flag on the cached FoundColumn entry. To name the table, SelectTable also keeps its index in the table list as selected_entry_, and SelectedTableName reads the name from that entry. It returns an empty string if no table is selected or the list is unusable. Tests should cover an offset past the record end, a field that ends exactly at record_size and is accepted, and an unknown-type column that logs once and reads as absent.